The Help menu has only "Help Topics", which shows a short message box, and "About Kelvane". Users have no way to reach the fuller HTML user guide from inside the program. Add a Help menu item, "User Guide", that opens the guide in the desktop's default browser.

Today the Help menu in kMainMenu lists Help Topics, a separator, then About. The resources test MainMenuHasEveryCommandOnceInMenuOrder checks its expected command list against the menu's items in order, so any new entry has to appear in that list at the same position. I'm adding a CmdUserGuide command with the next free id after CmdSnapToGrid. I'm placing it directly after Help Topics and before the separator, which keeps About set apart at the bottom. Editor::Command will dispatch it to an opening routine in its own unit. I prefer that to another ShowString call because a browser launch isn't a message box.

The test needs CmdUserGuide inserted between CmdHelpTopics and CmdAbout. It should still confirm that each command appears exactly once and that the separator count is unchanged. The new id also has to stay clear of the viewport context-menu range starting at CmdBooleanDifference, which the default branch checks. The behaviour of the browser launch itself, including what happens when the guide file is missing, still needs a look in the new unit.